The headline page always shows its own link texts in English, whatever language the user has chosen. Links such as Delete, Menu and the item's More... come straight from the item template, so a user running the program in another language gets a translated window with an English page inside it. These texts belong to the program, not to the feed, so they should come from the translation catalogue. Feed titles and other feed text must stay exactly as the feed gives them.

HeadlinePageModel takes the item template as given and cuts it into pieces around the item fields with cutTemplate. The template is static HTML with the link texts written in English, so nothing ever puts them into the user's language. The catalogue machinery (translate, N_) already exists and is used elsewhere, so the missing part is only the step of applying it to these words in the template.

I want to translate the template once, in the constructor, before cutTemplate runs, so every item built from the pieces is already in the user's language. Feed data is filled into the %title% and similar slots later, so working on the raw template can never change feed text. To avoid touching other template text, I match each word only as the whole text of a link, ">Delete</a>", rather than the bare word. The words go into a small list marked with N_ so the extraction tool picks them up. The translated text goes through escapeHtml because a translation could contain & or <. The replace loop starts its next search after the inserted text, so a translation that itself contains the English phrase does not make it loop forever.

I should check whether the lock link ("Lock ") comes from this template or from elsewhere in the page, because a pseudo-translation test should cover it too. The test builds a page from a temporary library under pseudo-translation. It checks that each link text appears in its bracketed form and that the plain English forms are gone, with a real headline present, so the feed's title is on the page as well.